The Piedmont pile run is only checked for agreement between its SI and US results and for a rough head deflection, so nothing ties its numbers to the Piedmont residual-soil curve. The testing helpers need that curve so each field-test case can be compared against the independent beam-on-springs solution.

The testing helpers already give a p(y) for liquefied sand and for user curves, and the beam-on-springs check works with any callable of y and depth. Piedmont residual soil has no such curve, so its four field-test runs cannot be checked against that solution. I need a small struct that holds the pile width b and the initial modulus Ei, with a P(y) that follows the published shape. Up to 0.001 b the curve is the line Ei b y. Up to 0.0375 b it is Ei b y (1 − 0.23 ln(1000 y / b)). Beyond that it stays flat at (1 − 0.23·3.624)·Ei·b·yu. The constant 3.624 is ln 37.5, so the plateau joins the middle branch where it ends.

The comparisons are strict: below 0.001 b is linear and below yu is the log branch. At exactly 0.001 b the log term is zero, so both branches give the same value there. The curve does not depend on depth, and the test lambda ignores z. The test builds Ei as the coefficient for each field test times its value. It then checks both shear cases of every US run within 1%, which covers the mesh error against the finer beam solution.